The palette summary reports the fourth byte, likely corrupt entries and how lightness runs, but says nothing about whether a picture coloured with the palette can be read back to its entries. Identical entries make this impossible even for a lossless picture. Entries only slightly apart break it under JPEG noise. The summary should state which of these holds, naming the entries concerned, so users know before relying on the palette.

Today summaryLines builds the fourth-byte line, the per-entry corruption lines and the line from lightnessLine, each ending in a newline. I want one more line at the end, built in its own helper in the anonymous namespace the way lightnessLine is. The measuring belongs with the uncolouring code, so I include uncolour.h and call paletteInvertibility. It reports the closest pair of entries more than 8 apart with its CIEDE2000 distance, the count of identical pairs, and the first such pair. I don't recompute distances here. The summary and the read-back code should agree on what counts as ambiguous, so I compare against ambiguousDeltaE from that code instead of a local threshold.

The line always names the closest pair and its distance. Identical pairs come first because they are the stronger failure: no picture can separate them, lossless or not. Otherwise I check the distance against the threshold and call the palette ambiguous under JPEG, or readable unambiguously. The char buffer is 320 bytes and snprintf truncates safely. The header comment for summaryLines needs updating too. Tests should pin down all three outcomes: a palette with a duplicated entry, one with two near entries, and a well-spread one. They should also check the reported indices and the trailing newline.